The query router makes three kinds of mistake with spoken Chinese requests. First, "打开" followed by a radio station or broadcast, such as 交通广播, 音乐电台 or an FM frequency, is treated as opening an app or website instead of as a request to play that station. Second, a name that is one character off a known keyword because speech recognition misheard it ("为信" for 微信) is not recognised as close to that command. Third, when two machine-changing commands fit a request about equally well ("把音乐停了": pause or stop?), the router runs the top one instead of treating the request as ambiguous.

In readOpen, the only thing that turns an "open X" request into a media reading is programmeKind(name) returning Channel, and that reading is always built as MediaKind::Channel. Radio stations and broadcasts are not caught, so they go on to classifyName and can be routed as an app or website to open. The media module is gaining isBroadcast for exactly this case. I will route to mediaReading when programmeKind says Channel or isBroadcast says yes, and take the kind from programmeKind when it has one, otherwise MediaKind::Spoken. Taking the kind from programmeKind keeps channels as Channel, which matches today's behaviour for them, and gives a broadcast like "fm97.4", which probably has no programme kind, a sensible default.

partlyKnown currently skips every candidate below kMinReportedSimilarity and then asks whether covered() explains at least kNamePartlyKnown of the span. A misheard name like "为信" shares only one character with 微信, half of the name, so it can pass that share test only when its candidate clears kMinReportedSimilarity. I will keep the coverage test, still gated on similarity, and add a separate check that does not depend on similarity. It looks at each normalized keyword of a local command whose action has at least two characters. It counts the keyword as matching when the keyword has the same length as the name, at least two characters, exactly one differing position, and the name starts with a Han character. The Han requirement keeps Latin names and digits, such as two short app codes a letter apart, from matching this way. A looser edit distance that allowed insertions or deletions would probably catch far more unrelated words, so equal length and one substitution is deliberately narrow.

The ambiguity case sits in decideByRank. Right now, if the first candidate's verdict serves, it is chosen at once, whatever ranks just below it. I will add equallyFitting, which looks at the next few candidates, up to kAlternatives. It keeps only rivals that are local commands with a real risk class, that did not come from a pattern, and whose rank is within kAmbiguity of the chosen one. A rival then counts only if it explains as much of the request as the chosen command, by coverage share from weigh, and admitLocalRun would also let it run. If such a rival exists, I set scores for the first candidate and fall back with a reason naming the rival. The first candidate is passed as heldBack, so a close request still goes to the LLM path rather than chat, through the existing claimedByRequest logic.

I considered simply picking the higher rank, or comparing raw similarity, but the whole point is that a wrong guess changes the machine. Rank is what the router already orders by, so a small margin on rank is the natural measure. Harmless commands, where risk is RiskClass::None, are exempt, because guessing wrong there costs little. Pattern matches are exempt because a pattern is explicit evidence of one command. The check only runs for i == 0 and only when the verdict is to serve locally, so later alternatives and non-local targets behave as before.

Alongside this I am reflowing several word tables and long expressions to the formatter's column layout. This covers this file and the media, open-request and filler tables elsewhere, and changes no behaviour.

Tests should cover several cases. "打开交通广播" should yield a media reading and not an app. A channel name should still come out as Channel. "打开为信" should count as partly known, while a name with two differing characters, or a non-Han one-off, should not. "把音乐停了" with pause and stop both present should fall back with the "fits the request as well: ambiguous" reason. When the rival is harmless, far lower in rank, or pattern-derived, the first command should still be chosen.